Every form wires its buttons to click handlers with its own run of connect calls, one per button. Some forms use a local table and loop, and some name the signal per button type. This repeats the same boilerplate across screens. Wiring should read as a single declarative list of button-to-handler pairs that looks the same on every form, so adding or auditing a command is trivial.

In the catalogue-creation form's constructor, btnApplica, btnAnnulla and imgGuida are each connected with a separate connect on QToolButton::clicked. Other screens repeat the pattern. The Tiratori form already keeps a pairs table and loops over it, but then connects btnFocus separately on QPushButton::clicked, because that table is typed for QToolButton. The calendar form uses QPushButton. I want one shared helper, living alongside the other shell utilities. It takes the receiving form and a brace list of {button, member-handler} pairs, and it works for any button type, so the special case for btnFocus disappears. Making it generic over the owner type lets each form pass its own member pointers without casts.

Each form then includes the new header and replaces its connects with a single connectCommands call. The setMaxLength(250) on txtFile also goes, along with the Corsi max lengths. I need to confirm those limits are set in the UI layout files before I drop them. A test should check that clicking each listed button, QToolButton or QPushButton, calls its handler exactly once. It should also cover two buttons sharing one handler, as in the Avvio form.